The code that marks the synchronous-action axes in the SM6 status word writes bits 13, 14 and 15 as bare numbers, so a reader has to know the register layout to follow it. The bits should be referred to by meaningful names, like other register fields, with no change to the bits any mask produces.

Today MarkSyncAxes walks the mask up to axis_count. The first selected axis sets bit 13. Each later selected axis sets bit 14 if 13 is set and 14 is not. It then sets bit 15 if 13 and 14 are set and 15 is not. Bits already set are never cleared. The numbers 13, 14 and 15 appear inline. I am adding an sm6 namespace in the shared register-constants header, next to em6 and em7, holding kFirstSyncAxis, kSecondSyncAxis and kThirdSyncAxis, and I will use those names here. The function's parameter is currently also called sm6, the same name as the new namespace, so I am renaming it to word.

I am only renaming and reading bit 13 once, so behaviour must stay the same. I read bit 13 once into has_first, which is safe because neither branch touches bit 13. The bit-15 check must still read bit 14 again after the bit-14 branch may have set it, so that check stays as it is. An empty mask, or one with bits above axis_count, should still return the word unchanged. A test should fix the output for an empty mask, a single axis, two and three axes, and an input word with bits 13 to 15 already partly set. The AxisCall usage comment changes in the same spirit: it now uses wr2 field names instead of 13 and 12.